Several windows have no caption, so a screen reader announces them with no name at all. This affects every game's Constants dialog, the three Custom Constants dialogs, the About box, and the Welcome and Thanks windows. A blind user who opens one cannot tell which window has focus. Each of these should be read by what it shows. A constants dialog should give its game, and the 5/26 and 6/49 style games should use the variant currently selected. The custom dialogs should give their digit count. The About box should be "About Varnel 96", and Welcome and Thanks "Varnel 96". Every other window must also have a non-empty name.

Today a constants dialog gets its geometry and labels from `buildFrame`, which takes only the inner size in twips and the label list. Nothing on the dialog says what it is. These dialogs are drawn without a caption, so the only clue is the label text inside, and a screen reader, looking for the window's name, finds nothing. The About box and the Welcome and Thanks windows are captionless too, and they probably have the same gap. I'll have to look at each of them.

I don't want to give these windows a window title, because that risks changing how they look. What is missing is the name the screen reader reads. So `buildFrame` should take a third argument, what a screen reader calls the dialog, and apply it as the accessible name. Each caller then states the name next to its other layout facts. The custom constants specs gain a `readAs` field: "Custom Constants (one digit)", "(two digits)" and "(three digits)". The generator game table gains a `constantsTitle` per game.

The variant games are the awkward case. Pick 5 and Pick 6 don't have a fixed name. Their "on" texts are just " Constants are on", prefixed at runtime with the current variant's name, and the title has to work the same way: " Constants" becomes "5/26 Constants". `GeneratorWindow::constantsOnText` and `constantsStillOnText` each repeat that prefixing logic. Rather than copy it a third time, I'll pull it out into a free function next to the table. It takes a game and a text: if the game has no variants it returns the text as is, otherwise it returns the variant name plus the text. It returns an empty string if there is no current variant. That last case is an edge to keep in mind: with no variant selected, the dialog would end up with an empty name. The test sets `Pick5Game` and `Pick6Game` to known variants so the expected names are fixed.

The test should cover every window the registry can make, not just the ones I'm fixing, so that a future captionless window fails too. It is data-driven. The rows with known names compare exactly. Every other registry name gets a null `readAs`, which means any non-blank name passes. The name is read from `WindowRegistry::frameOf(window)`, so a workspace window is judged by its frame and anything else by itself.

Some windows can't simply be loaded by name. A tracker's Add/Remove dialog and its statistics window take their caption from the tracker that opens them, so for those rows the test opens the tracker and presses its buttons. That tracker is for one of Pick3, Pick4, Power, Pick5 or Pick6. It first writes a one-draw history file, cut to the game's entry length, so there is something to compile. The Add/Remove dialog is modal, so it has to be heard and unloaded from inside `whileModal`. The statistics window is looked up in the registry after Compile is pressed.

One more test-hygiene point. Offscreen, when a window closes, no other window becomes active on its own. A scope guard therefore resets the registry and reactivates the main window whatever happens, so later tests don't start with nothing active. I need to include the program state and tracker headers for this, plus QScopeGuard.